The picture editor's "second white" is wrong: by default it is RGB(255, 255, 254), but the white a true-colour display actually yields is RGB(255, 254, 254). Dashed and dotted outlines should show that colour in their gaps.

Several palette and tool behaviours have no tests:
- the locked top row of the palette, with its refusal message
- white picked from the colour dialog becoming the opaque white
- each tool remembering its own palette entry
- the eyedropper returning to the previous tool
- Shift never staying stuck, for example after the window loses focus

The palette, pen-style and drawing tools also lack hover hints.

Today `RenderStyle` defaults `secondWhite` to 0xFEFFFF. Read as a TColor, that is RGB(255, 255, 254). `FillStaysInsideOnePixelAndDashedOutlines` works around the default by building a style and setting `secondWhite` to that same value, then counting pixels of qRgb(255, 255, 254) in the dashed gaps. The colour meant is RGB(255, 254, 254), the value a true-colour display gives. I change the default to 0xFEFEFF and let the test use a const default `RenderStyle`. That way the test checks the default itself rather than a value it sets by hand, and it counts qRgb(255, 254, 254) in the gaps. The document draws with its own `Style`, so it probably picks up the corrected white through the default, but that still needs a look.

While I am in the shape code, `udPenClick` and `CommitShape` both copy `extent.extremes` and `extent.margins` into the record by hand. I want one small helper next to `MeasureShape` so the two sites cannot drift apart. A test of that on its own would add nothing; it is covered through the drawing tests.

The palette needs pinning down, covered by `PaletteEyedropperAndRememberedEntries`.
- Choosing entry 2 and pressing `sbPallet` must not open a colour dialog. It must ask once with the text "パレット最上段にある色の変更はできません。".
- On entry 5, pure white from the prompter must be stored as `OpaqueWhite`, since plain white would collide with the canvas background.
- A cancelled dialog (nullopt) must leave the entry alone.

Remembered entries come next in the same test. I select 4, switch to the line tool and then to flood fill and select 6, then click once to fill. Going back to the pen must restore index 4, and returning to flood fill must restore 6.

The eyedropper case follows. After `sbSpoitClick`, `EyedropperActive` is true. A left mouse-down at (20, 20), inside the area just filled, must put clBlue into entry 2 and select index 2. The comment calls that area "filled blue", so entry 6 is probably blue by default. On mouse-up the eyedropper switches off and `sbFloodFill` is checked again. `ShapeList` must still hold only the one fill, because picking a colour must not commit a shape. `isChecked` on the tool button means the test file now needs `QPushButton`.

Shift gets its own test, `ShiftNeverSticks`. Key down and key up must set and clear `ShiftHeld`. A `WindowDeactivate` event sent to the form must also clear it, otherwise releasing Shift in another window leaves it latched.

The shape constraint deserves more thought. The code has a remembered `ShiftHeld` flag, and using it for squaring is tempting. But that flag is exactly what goes stale. The constraint must instead read the modifiers of the mouse event that moves the pointer. So with `ShiftHeld` set but a plain drag from (10, 10) to (40, 20), the rectangle's `Anchors[3]` stays at (40, 20). With `Qt::ShiftModifier` on the drag's events it becomes (40, 40). The `drag` helper needs a step count and a modifier argument for that, if it lacks them.

Last are the hints. The editor sets hints for undo, redo and clear, but not for the eyedropper, palette change, pen, face, rectangle, ellipse, line, fill, the two up-downs or the last-reform panel. The palette panels in `pnC` and the pen-style panels in `pnP` are what the user actually hovers, so each gets the same hint as its group. That file needs `QRadioButton` for `rbRect` and `rbEllip`.